The window's menu-item lookup is called `MenuItem`, with a capital letter. Every other member of `WinMain` is named in lower camel case, so this one stands out and reads like a type at each call site in the tests. It should follow the class's naming like the rest.

`WinMain` offers a public accessor that finds a menu-bar action by its object name, such as "FichierQuitter" or "FichierGalerie". It is used internally by `connectMenuCommands` and heavily by the tests: translation captions, the gallery test's `item()` helper, the desktop and app tests. Only its capitalized name is out of step with neighbours like `galleryAvailable` and `catalogue`. The simplest fix is a straight rename to `menuItem` in the header, the definition and every caller. I won't keep the old name as an alias, since that would leave two spellings around.

The behaviour doesn't change: it still returns `menuBar()->findChild<QAction*>(name)`, and it can still return null for an unknown name. The `if` in `connectMenuCommands` already guards against that. The object names themselves stay as they are, because the tests look items up by those strings. Any other callers in the project probably need the same rename, and the compiler will flag any I miss. The existing tests need no new assertions; they only have to build and pass with the new name.